The row filter for 32-bit float images (vyxiFilterRow_32f_C1R) has no test for what happens when its tap buffer cannot be allocated. Up to 64 taps that buffer is meant to live on the stack. From 65 taps on it is meant to come from the heap. If that heap block is refused, the band should drop to the plain loop and the call should still succeed. I want a test that pins this down at the 64/65 boundary, with and without an allocation failure. A regression here would either fail the call or produce bytes that differ from the modelled route.

The test helper RunRow runs the row filter on a layout and builds the expected output from a model of the route. It picks that route with RouteRow(band, true), so it always assumes the tap buffer is available. That is fine for every current caller. It cannot describe a call where the heap block was refused, and the model has to match the route exactly. The plain loop's lane sums differ from the hand kernel's one-by-one sums, so a byte comparison against the wrong route would fail. I'll add a trailing `buffer` parameter to RunRow, default true, and pass it to RouteRow. Existing callers keep their behaviour, and the new test can say "no buffer" when it expects the fallback.

The new test loops K over 64 and 65, and for each one runs with and without a forced allocation failure. It uses the allocation hooks: test_hooks::Reset, FailAllocation(1) and AllocationCount. That means including core/test_hooks.h. I'm also swapping support/harness_shim.h for support/paths.h, in step with the sibling filter test files. Whatever this file used from the shim probably comes from paths.h now, but that needs a check when it builds.

The edge cases are the point of the test. At 64 taps, arming a failure must change nothing: zero allocations, route kHand, same bytes. That shows the stack path really asks the allocator for nothing. At 65 taps, exactly one allocation is requested whether or not it fails. With the failure armed the route must be kPlain, otherwise kHand. So the buffer argument to RunRow is !(fail && heap). I use a zero layout {0, 0, 0, 0} so the source sits on the float grid and the hand kernel is eligible from the first row. Otherwise a byte step could decline the hand kernel for other reasons and blur what this test measures.

Hook state is global, so the order matters. I reset before arming, read AllocationCount right after the call, then reset again before any assertion. That way a failed assertion never leaves an armed failure or a stale count for later tests. The assertions check that the bytes match the modelled route, that the allocation count is 1 above 64 taps and 0 otherwise, and that the route taken is the expected one. The helper already reports a non-success status as a failure, which covers "the call succeeds either way".